The radio settings writes and the tracking of their echoes live inside the command-line bus session. The wanted outcome is one place that sends the writes, waits for each echo, stops on an interrupt and says how far it got, so every front end writes settings the same way.

Today RunSet builds the writes with bus::MakeSettingsWrites and loops over them itself. Before each send it waits for the previous echo, checks Interrupted, and on a failed Send reports a port failure. CBusSession keeps its own deque of sent messages, capped at kEchoesAwaited. It matches each good message against that deque to count echoes and decide whether to warn. Reply recognition also happens in the session. None of this belongs to the CLI, and another front end would need to repeat it. I am moving the sequence, the echo matching and the reply handling into the bus port. The session then keeps only the pausing (EchoPause), the interrupt test, the counting of good messages and the warning, which asks the port EchoesMissing. The port's message observer tells the session whether a message was an echo.

RunSet becomes a single SendWrites call. Its result carries an error and a count of writes sent. A port error is checked first. A count below std::size(kWriteNames) means an interrupt, and ReportInterruptedWrites gets that count as the old loop index did. A full count then goes on to the final AwaitEcho. The old static_assert tying the write count to kWriteNames disappears here, so that agreement probably needs holding elsewhere. Tests should pin down three things: an interrupt partway through reports exactly the writes sent, a send failure stops the run with an error, and a late echo is still recognised.